A session ticket filed for one launch can be looked up, relogged and used for world switches at either the live or the beta launcher server. It should only work at the server of the channel the game was launched against. At the other server it should count as unknown.

Today `find_session_ticket` only looks up the ticket text in `bridge.tickets`. `SessionTicket` holds just the login and the `used` flag. So the session, relogin and switch-world handlers on either channel's server find any ticket, and an existing test even asserts that a live ticket works at the beta port. The fix is to store the issuing channel in `SessionTicket` when the ticket is filed. The lookup then takes the asking server's channel and returns nullptr on a mismatch, so every handler's existing 403 "unknown ticket" path covers it with no new error case. Filtering in each route instead would repeat the check three times and leave gaps. A separate ticket map per channel would mean reworking the locking.

`file_session_ticket` and `file_launch_ticket` gain a channel parameter. The header default of "live" probably keeps current callers working, but the launch path still needs a look to make sure it passes the real channel. The three route handlers take the channel, and whatever dispatches them must supply it. A test should file one live and one beta ticket. Each should get a 403 for session, relogin and switch-world at the wrong port. Each should still hand out its login and accept a relogin at its own port, which shows a refused request leaves the entry untouched. The old cross-server assertion goes. The concurrency test should use only the live port.